Each run of a revision table re-parses its signature texts, and the dispatcher parses the first signature of each table separately yet again. The same constant texts are parsed over and over. They should be parsed once, the parsed form should be shared by every caller, and a malformed table should still fail loudly.

Right now runRevisionTable calls Signature::parse on every step's bytes inside its loop and throws logic_error when parsing fails. The dispatch code has its own helper, firstSignature, that parses the front signature of each table for searchTogether. So the same fixed texts get parsed on every read or write, in two places, with the error check written twice. I want one accessor, next to the tables, that holds function-local static vectors parsed from kRev0Signatures and kRev1Signatures. Function-local statics give lazy, thread-safe initialisation. Lookup is by the identity of the table's signatures span, so a table built somewhere else, which is not one of the two revisions, is rejected with logic_error and does not get parsed ad hoc. The loop then walks by index so it can pair each step with its parsed signature, and the "first step" test becomes index == 0.

The test has to pin three things for both tables. Repeated calls return the same storage, which is what "parsed once" means. There is one parsed signature per step. A foreign RevisionTable, even one with well-formed bytes, throws logic_error.